When the Pascal code writer wraps a long line, it can break a real-number literal right after its exponent sign. "1.5E-10" becomes "1.5E-" on one line and "10" on the next. The compiler cannot read the number once it is split. Such literals must stay whole, even if the line then runs past the column limit. Breaking after a minus that follows an identifier ending in E must still work.

Today FindBreak walks forward from `from` and returns the first index where CanBreakAt accepts the character, its predecessor and its successor. Judging by the test names, a break can fall after an operator such as a sign, so the '-' or '+' inside an exponent counts as an operator. With only three characters of context, CanBreakAt cannot tell "1.5E-10" apart from "xE-1". The new test's second case keeps "E-" on the first line, so a break just after the sign is clearly allowed. I want to keep CanBreakAt's narrow contract. Instead I'll add a separate check in FindBreak that looks wider: the previous char is a sign, the one before it is e/E, the one before that is a digit, and the current char is a digit. Bounds need care, so the check is false when `at` is below 3 or past the end.

The digit before the E is what separates a real number from an identifier ending in E. That is heuristic, because an identifier like "x1E-1" would also match. That looks acceptable. The test should cover several exponent forms ("1.5E-10", "2e+7", "9E-1") placed after 80 letters and a '*', where the sign is the only break candidate. Those lines should come out unbroken. The test should also check that an identifier ending in E followed by "-1" still breaks after the minus, with the continuation indented by two spaces.